Typed numbers are read differently across the suite. A selection filter value such as "1.234,56" can be refused, or written into the formula wrongly, under a regional format that Qt will not parse with grouping. The currency conversion already copes with that case. Each part also keeps its own code for doubling quotes in formula literals and for trimming blanks. I want a number the user types to mean the same everywhere, with one rule for quoting literals, so filters, currency values and reports agree.

In the selection formula code, readTypedNumber tries the default locale and then the C locale. It accepts the first finite result and raises an overflow flag when Qt reports infinity. It has no fallback for grouped input that the locale refuses. The conversion in Utilities has its own readNumber with that fallback, the one that strips group separators when Qt 6.4's es_ES rejects "1.234,56". So the same text can be a number for a currency field and a bad number in a filter. Quote doubling is written out separately in quoted() and in formulaLiteralText. The blank-trimming and leading-number helpers also live privately in the formula value rules.

I will move number reading into one shared reader that both callers use. It takes an explicit locale and an optional overflow out-parameter, so readNumber can still tell "out of range" from "not a number". Currency conversion can drop its own finiteness check, provided the shared reader returns only finite values. I also need to confirm it trims as the old Utilities reader did, since formulaNumber trims its bound first and readNumber may not. A single quote-doubling helper replaces both copies. The report header code has to call it instead of formulaLiteralText, and any other callers of that name need a look.

Tests should check these cases. Under a comma-decimal locale, "1.234,5" reads as 1234.5 in a filter and goes into the formula as "1234.5". A plain "2.5" is still accepted. A value too large for a double gives the out-of-range message, not the bad-number one. A value with a quote, like O'Brien, still becomes 'O''Brien'.